Merging, split merging and unmerging decide what belongs to a parent purely by ROM name. When a clone lists a ROM under the same name as one of its parent's ROMs but with different size or CRC-32, that clone data is treated as the parent's. It is left out of the clone's set, and with Backup off it can be deleted with the old sets. Copies are also picked by location, not by data, so a damaged parent copy wins over a good one in a clone set. Reorganising sets must never lose listed ROM data, and it should build every set from the correct data.

Right now ProcessFamily starts the parent's new set and calls CopyRom for each parent ROM in every rom folder. It then calls CopyRom again for each clone with onlyWhenMissing set, to pick up parent ROMs lying in clone sets, and the parent's own copy stays when there is one. Everything is keyed by folded name: NewSet tracks gatheredFolded, and a split merge keeps in a clone set only what the parent does not list by name. Nothing compares size or CRC-32. A clone ROM that shares a name with a parent ROM but holds other data is therefore dropped from the clone's set as if the parent held it. A damaged copy in the parent's set is also preferred over an intact copy of the same ROM in a clone's set.

The rule I want is that a ROM is the parent's only when the parent lists that name with the same size and CRC, which is what the new SameListedData helper checks next to RomNamed. Such a clone ROM stays with the clone in every mode. In a full merge, the clone's set then survives holding just those ROMs, and the header comment should say so. Rather than bolt more flags onto CopyRom, I'll split the work in two. PlanFamily decides, per game of the family with the parent first, which ROMs each new set holds and which game lists each one. GatherRom then fills a set from that plan. Planning is static and pure, so the mode logic is all in one place and doesn't mix with file copying.

GatherRom needs a choice among copies. FindCandidates collects loose files and archive members of a ROM name from a holder's old sets, and DataOf reads size and CRC, with loose-file results cached in looseData_. GatherRom takes the first candidate matching the listed data from the owner's own sets, then from any other game in family_. Only if none matches does it fall back to the owner's own damaged copy. Take does the copying. Since a set can now contain two ROMs whose names fold alike but come from different data sources, gathered names must remember their CRC. So gatheredFolded becomes gatheredCrcs, keyed by folded name and storing the CRC when it is known. Reading every archive is now essential, so FamilyIsSafe also checks that each old set archive can be read, which makes it non-const.

Removal needs a safety net. Today, with Backup off, whatever no new set took is simply deleted. I'll add MustKeep. With Backup on it behaves as before: anything not taken under its name goes to the backup folder. With Backup off it still keeps ROM data that the list knows but no new set holds, and anything that cannot be read. IsListedData checks against listedData_, a set of packed size and CRC built once per run. IsHeld checks the new sets. BackUpArchive gets a Keeping mode so it can keep everything or only what must stay. Kept counts these cases so KeptWithoutBackup can report them, and Run resets that count.

An edge case: a planned set may end up with nothing placed, for example when a full merge leaves a clone with no differing ROMs. Its temporary folder must then be removed even without zip, so finish checks placed == Placed::No. family_ and looseData_ are per-family state, so finish must clear them as well.

Tests should cover a clone ROM sharing a parent name with other data. It must stay in the clone's set under split and full merge and must appear in the unmerged clone. Another test should check that a good clone copy repairs a damaged parent ROM. With Backup off, an orphaned listed ROM should land in the backup folder and keptWithoutBackup should count it. An unreadable archive should leave the family untouched. Round-trips between modes in zipped and folder form should preserve all listed data, and the Sets and WriteSets helpers make that easy to express.